The calculator's SQLite data drivers, along with a few neighbouring sources, have drifted from the project's formatting conventions. Some namespace-closing comments use two spaces before the slashes, while the convention is one. A couple of long SQL string assignments overrun the column limit. Include blocks are not in alphabetical order, and some lambdas and brace-initialised lists are wrapped by hand. Running the formatter over these files today produces noise unrelated to any real edit. They should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs stay clean.

In the driver source, the anonymous namespace that holds helpers such as OtherTexts closes with a comment that has two spaces before the slashes. The formatter wants one. In the constructors of TCalcUserFmlDriver and TCalcUserParamDriver, the UpdateSQL and InsertSQL assignments put the first string literal on the same line as the assignment. With the longest literal that pushes past the column limit, so the formatter's output differs from what is checked in. Nothing functional is wrong.

I want the file to look exactly as the formatter would leave it. For the two long assignments, that means breaking after the equals sign and putting the whole Lines call on the next line at a continuation indent. I could instead shorten or split the SQL text itself, but that would change the string literals and risk altering the statements. It would also differ from what the tool emits, so the next formatting run would undo it. The strings passed to Lines stay character-for-character the same, and so do SetSelectSQL, KeyFields and DeleteSQL.

The same pass touches sibling files. The key-pick delegate source and the calculator frame test have the same namespace comment. The test's include list also needs sorting: QRegularExpression goes ahead of QStackedWidget and QStyledItemDelegate, bwExc after bwAppContext, and bwSQLiteDb after the msg headers. The brace-initialised list passed to refuse there also gets one pair per line. The frame source also needs its sqlite includes moved after bwAppMsgs. The doubleClicked connects in OpenUserLibrary and OpenSysLibrary get their lambda bodies restructured. Reordering includes can in principle expose a hidden include dependency, so I need to build those translation units to make sure nothing relied on the old order.

No new behaviour needs pinning down. The existing calculator frame tests are the check that the SQL still round-trips. UserFormulaGridEditsAreStoredAndBadInputIsRefused exercises inserts and updates through these drivers, and it should pass unchanged. Running the formatter again afterwards should report no differences in any of these files.